The docket line query that the letters read (DocketNoEx) returns the docket's CourtDate and CourtTime under the same names as the citation's own court date and time columns. When a cited line carries its own court date, lookups by name can return the citation's value and not the hearing's, so a letter can print the wrong hearing date or time. The letters need the docket's hearing date and time under names that no citation column can shadow, and a test should cover the case where a line's citation has its own court date.

DocketDocketNoEx selects d.*, c.* and then the ordinance columns and sub-selects, and joins Docket as k so that the docket's columns keep their types. The citation table has its own CourtDate and CourtTime, so a name lookup lands on the citation's values. The test already shows this: the first line's citation is dated 2024-01-01, and Fields("CourtDate") reads that date, while the docket is set for 2024-04-02 at 930. Anything that wants the hearing's date can't rely on that name.

I could rename or drop the citation columns, but c.* is a wildcard and other readers probably depend on the citation's own columns by name. Reordering the select so the docket comes first would also change what those readers see. The smaller step is to append k.CourtDate AS DocketCourtDate and k.CourtTime AS DocketCourtTime at the very end of the select list. These are names no citation column uses, and putting them last leaves every existing column position alone. The function comment should say the date and time appear twice and which names the letters use. The letter code still needs a look to make sure it switches to the new names.

For the test, I'll give Mary's citation a CourtTime of 14:30 in addition to its CourtDate, so both of its columns collide with the docket's. Then I'll check that DocketCourtDate reads 2024-04-02 and DocketCourtTime reads 930, and that the last two fields are named DocketCourtDate and DocketCourtTime. Names are compared folded, because backends report column case differently.